The Azerbaijani-to-English translator renders "çıxmaq" as "go out" even when the clause names no place being left and no goal. "O çıxandan sonra biz oynadıq." comes out as "After he went out, we played." In "Yol uzun olduğu üçün tez çıxdıq." it gives "we went out early", when the meaning is "we left early". When a person goes out and the clause names neither a source nor a destination, the verb should read as "leave". "Evdən çıxdı" should stay "went out". When things are the subject ("Qiymətlər çıxdı." the grades came out), the present reading should also stay.

Today `verbSenses` retargets "go* out" for `ComeOutStem` verbs only in narrow cases. One is when a sky-light word such as the sun stands right before the verb with no suffixes. Otherwise the default "go out" stays. I want a parallel rule that picks `kLeave` when the verb's own part of the clause holds nothing that anchors the motion. It should be checked after the sky-light case so that case still wins. The scan should run from `senseClauseStart` to the verb. I reject the clause when a word ends in `kCase003` or `kCase005`, which are probably the source and goal cases, or when it is a `GoalWords` or `FamilyHome` stem. I also reject it for a plain noun that names no person, because things "come out" and only people leave. Nouns carrying suffix codes 074, 079, 080 or 050 are let through. I take those to be inflections that don't make the noun a subject, though I should confirm that. Finally I require `doneOrToBeDone`, as `goesNowhere` does.

One snag is `senseClauseStart`. It stops at any preceding verb-class word, so a verbal noun such as "gəzməyə" (for a walk) would cut the clause short. Then a goal-like phrase would be missed and "leave" chosen wrongly. I'll let the backward walk pass over verb-class words carrying suffix code 036, which I believe marks the verbal noun. That also changes the start for the other senses that use this helper. It is probably correct for them too, but their tests must still pass.

The shipped-clauses test expecting "After he went out, we played." now has to expect "After he left, we played." Tests should also pin down three more things. "Yol uzun olduğu üçün tez çıxdıq." should become "we left early". "evdən çıxdı" should keep "went out". "Qiymətlər çıxdı." should keep "came out".